Some identifiers in the code that reads compiled scenario inputs are still in Italian. The helper that turns a UTF-8 route or train name into its CP1252 form, its error-message variable, and the flag that says whether the plan file was asked for all mix Italian names into otherwise English code. The test code for rendering has the same mix. I want these names in English so the code reads in one language. Behaviour, messages and outcomes must not change.

Today `nome_cp1252` calls `session::scenario_name` with the UTF-8 name and a label ("route" or "train"). If no name comes back, it throws a `UsageError` built from the `problema` string. In `read_compiled_inputs`, `serve_planimetria` is set when the user's explicit list of files includes a plan file. When that flag is false and no such file exists, the plan path is cleared. These names sit next to English ones like `folder`, `names` and `is_directory`. That makes the code harder to follow for anyone who doesn't read Italian, and nothing else is wrong with it.

The fix is a pure rename: `cp1252_name`, `problem`, and `needs_plan`. The two calls in the one line that builds `FileNames` change with the helper. The logic stays exactly as it is: the same throw, the same condition on `needs_plan`, the same `read_scenario` call. I'm keeping this pass small on purpose. Other Italian locals remain, such as `nome`, `percorso`, `treno`, `griglia` and `planimetria`, and struct fields like `names.griglia` probably come from other files. Renaming those would reach into other code, so they can wait for a later pass. The render test gets the same treatment on its own locals, for example `from_sources`, `steps`, `plan` and `panel`.

Since the helper is in an anonymous namespace, probably nothing outside this file calls it, but I'll grep to be sure. No new test is needed. The existing tests should pass unchanged, because they compare behaviour and message text, and neither moves. The usage error for a bad route or train name is one to check still comes through.